The prompt text builder writes numbers in plain decimal, but it relies on the standard library's fixed-notation shortest output. For large magnitudes that output may include the exact binary value's trailing integer digits instead of the shortest round-trip digits followed by zeros, so a prompt can show noise digits. It also needs an 800-byte scratch buffer. Numbers in prompts should show the shortest round-trip digits in plain decimal, with no exponent, for every double.

Today prompt_number calls std::to_chars with std::chars_format::fixed and no precision into an 800-char array. It returns an empty string only on error. The buffer is sized for the worst case: 309 integer digits, or 767 fraction digits below one. The shortest-digit promise is clear for the significant part. For integer digits past the last significant one, though, an implementation may print the exact binary value rather than zeros. A value like 1e300 can then come out with a long tail of misleading digits, and I don't want the prompt's numbers to depend on which library we build against.

So I ask for std::chars_format::scientific instead. That output is bounded: at most 17 significant digits plus a sign and exponent, so 32 chars is plenty. From it I build the fixed form myself. I strip a leading minus. I collect the mantissa digits without the point and parse the exponent. from_chars won't take a leading '+', so I skip it. The point position is exponent + 1. If that is zero or less, the output is "0." with leading zeros and then the digits. If it reaches the digit count or beyond, the output is the digits padded with zeros. Otherwise I insert the point among the digits.

There are edge cases. With inf and nan there is no 'e', so the text passes through as is, after any sign. Zero comes back as "0", and negative zero as "-0". A test should pin these down. It should also pin 1e300 to a one followed by zeros, the largest double, a tiny subnormal, 0.001, a negative fraction, and a value whose point falls mid-digits.